The delay element's dialog picture draws the "T" above its time segment at the small pictogram text size. Meanwhile the formula beneath it, "W(p)=exp(-Tp)", uses the dialog text size. The letter therefore looks undersized and out of proportion with the rest of the dialog. The letter in the dialog should match the formula's dialog text size. The "t" in the small cell pictogram for code 203 should look exactly as it does now.

Today DrawDelaySign draws a horizontal segment with end ticks and centres the letter in the band above it. The letter size is fixed inside the helper as canvas.TextSize(). There are two callers. DrawDelayDialog passes "T" for the dialog, and then draws its formula with canvas.DialogTextSize(). DrawLinearPictogram's case 203 passes "t" for the cell. Because the helper picks the size itself, the dialog letter comes out at cell size next to a formula drawn at dialog size. That is the mismatch.

I could have DrawDelaySign decide the size from the letter or from the area's dimensions. That hides intent and is fragile. Instead I will add an explicit text_size parameter, as DrawFormula already takes one. Each caller then says which size it wants. DrawDelayDialog passes canvas.DialogTextSize(). Case 203 passes canvas.TextSize(), so the pictogram keeps its current size. The segment geometry stays untouched: y, half, the tick offsets of 2, and the text band from area.top() down to y. Only the font size changes.

With a larger font the "T" has to fit the band between g.mv and the segment inside g.H / 2 - g.mv. That band is probably tall enough, but it is worth a look. Those are the only two callers I know of, and the compiler will flag any other. A rendering test should pin down that the dialog letter is drawn at the dialog size and that the 203 pictogram output is unchanged.